The test helpers give no way to make the server drop a connection's attachment, the way a server restart or a lost network would. Without that, the new reattach-on-next-use and lost-transaction behaviour of the database connection cannot be tested. Tests need to end an attachment from outside.

The test support file already knows the SYSDBA password, the test database folder and the template paths, but it has nothing that acts on the server side of a live connection. To simulate a drop, I want the server itself to end the attachment, so the connection learns about it only at its next statement. Deleting the row from MON$ATTACHMENTS does exactly that. I need the attachment's id, which CURRENT_CONNECTION from RDB$DATABASE gives. I then open a separate SYSDBA connection to the same path and delete that id. The delete has to run on a second connection. Killing it from the same connection would end the caller's own statement, and a separate connection also keeps the helper usable from inside a statement hook of the target connection. A small wrapper that takes the path from connection.params() covers the common case.

Tests should check several things. A read after a drop runs again. An insert that never reached the server runs again. A transaction that dies mid-way fails every later statement and its commit with a connection-lost error until rollback, and commits nothing. Once the database file is moved away, each use reports connection lost until it is back and reattached.